Extracting email addresses from text does more work than it needs to. The ASCII fast path repeats its own UTF-8 lookup and error handling, and every match is rebuilt one character at a time. Results must stay identical, including for non-ASCII input.

When the text is an exact str and `isascii` is true, the code calls `PyUnicode_AsUTF8AndSize`, checks the result for null and throws `nb::python_error`, then stores the buffer in `utf8_`. That is probably what the `utf8(text)` helper already does, so I want to call it instead. First I need to confirm two things about it. It must raise on failure. Its view must stay valid as long as `text` does, since the buffer is cached on the string object. The other branch still holds the encoded bytes in `copy_`, and that stays as it is.

In `addresses`, the `take` lambda copies each match unit by unit into a `std::string`. Matches are all ASCII, so two cheaper routes work. On the UTF-8 path, the span's byte offsets can be passed straight to `PyUnicode_FromStringAndSize`. That holds even when `utf8_` came from the non-ASCII copy branch, because the slice boundaries fall on ASCII bytes. On the code-point path, the spans are code-point indices, so `PyUnicode_Substring` on the original object gives the same text. Tests should cover an ASCII str, a str with non-ASCII characters around an address, and a str subclass, each returning identical address lists.